The sources are not formatted consistently. Some lines run past the wider column limit the project now wants, while others are wrapped much shorter than they need to be. The code should be brought to one uniform format across the library, its tests and the benchmarks, so that running the formatter on any file leaves it unchanged and reviews show only real edits.

In the benchmark file, the `x_realtime` counter assignment in `envelope_realtime` is a single line that, by my count, is just over 120 columns. The `correlate_pairs` call inside `DoNotOptimize` in `correlate_pairs_workers` is wrapped with its arguments aligned under the opening parenthesis, which is the narrow style used in the other files. The wider limit is probably about 120. Under it, the assignment has to break after the `=`, and the call fits better as one argument line placed after a break following `DoNotOptimize(`. Nothing in the logic changes: the arguments, the no-op progress lambda and the counters stay exactly as they are.

I'm leaving these lines to the formatter and not wrapping them by hand, so the result matches whatever it produces for the header, the implementation and the tests. Those files get the same treatment: long `correlate_pairs` declarations, indented `public:`/`private:` in `SpectrumCache`, and realigned trailing comments. The formatter configuration probably changes alongside these files and needs a check. For verification, the code should compile unchanged, the existing tests should pass as before, and a formatter dry run should report no remaining differences.